When the Docker engine cannot see the folder the installer uses for node data, the installer should refuse with a clear message and stop. This happens, for example, with Colima and a folder outside the home folder, which shows up empty inside its VM. It must refuse before it touches an existing node container: the old node and its data must stay as they were. The check must leave no marker files or containers behind. `docker stop` should also give the node a full minute to shut down, whatever the engine's default. The real-engine tests should cover all of this.

Elsewhere in the program, the data directory check is moving into launchNode's phase three. launchNode creates the data directory, checks that the engine sees it, and refuses as a fatal error before anything is replaced. The check uses dataCheckArgs: a throwaway `docker run --rm` with `--network none` that cats a marker file through the same binding the launch uses. runArgs also gains `--stop-timeout 60`. Unit tests pin down the argument lists. What is missing is proof against a real engine that the refusal happens at the right moment and cleans up after itself, so that is the work in these RealEngine tests.

The hard part is making a real engine fail to see a directory on a Linux test machine, where dockerd normally sees the whole host filesystem. I don't want a fake engine, because the point is to exercise the real bind. So I run the program under `unshare -m` with a tmpfs mounted over workDir. The program then writes ./data and its marker into the tmpfs, while dockerd, in the original mount namespace, binds the real directory under it. That directory holds the old node's data but not the marker. This mirrors what Colima does with a folder outside home. The program must run from that directory for dataDir() to match the path it reports, so the shell does `cd "$1"` before exec.

To get onto the installer road, I first install sync-only and then stop the node. I record its id and stored height. The program should exit with status 1, and its output should end with the exact refusal text: the engine cannot see dataDir(), the file did not show up in a container, and what to do instead. Its output must also not contain "==> Starting node...". Afterwards the old node should have the same id, still be exited, and be the only container (`docker ps -aq --no-trunc` equals its id). The height file should be unchanged, and no `.orvo-node-installer-check-` marker should remain on the real side. The marker sits on the tmpfs there, but checking the real directory confirms that the check never wrote into it by some other route.

I add a checkMarkers helper that lists those names in dataDir(), so both tests can assert that the list is empty. In SyncOnlyInstall, the successful path, the check reads its marker back, so the marker must be removed afterwards. Its `--rm` container must be gone too, leaving one container: `docker ps -aq` is compared to the first 12 characters of the node's id, since the short form prints that many. The same test also asserts `{{.Config.StopTimeout}}` is "60", which pins the new stop timeout on a real container rather than only in the argument list.

One thing still needs a look: whether the marker cleanup runs on the failure path as well, since the test expects no marker. The refused run also builds the node image in phase two before launchNode, which is how launchNode's check can use it.